Two things in the page-range print dialog behave differently from the printer it stands for. First, the preview does not show the page where the printer puts it: the drawing is not centred across the sheet. Second, Enter in the "from" and "to" page boxes should move to the next control, as it does elsewhere in the application. Only "&Preliminar" should start a preview. These boxes should also accept only digits, the point and the blank. Users rely on the preview to judge the output, and they type page ranges with Enter to move between fields.

I first need to confirm how the preview and the range dialog work today. The preview widget, PaginaPrevia, most likely paints the page drawing from a fixed origin instead of offsetting it by half of the sheet's free width. That would leave the blank margin on one side only. On the range dialog, pressing Enter in txtPagDesde or txtPagHasta probably reaches the dialog's default button and starts the preview. The boxes also seem to take any character. I still need to read the paint code and the dialog's button setup to be sure.

For the centring, the fix belongs in the preview's paint routine. It should place the page drawing at the middle of the sheet's width, the same way the printer's output places it. That is better than pushing the whole widget around in its layout, because the widget's own grab is what the user sees.

For the boxes, I could add a key filter to this one dialog or clear autoDefault on its buttons. Both would be local fixes the rest of the application doesn't share. The project already has a text box in the platform UI layer. It most likely moves focus on Enter and filters characters. Using it here gives the same behaviour as other forms. Its exact filter option still needs checking before I rely on it. Whatever the choice, both Key_Return and Key_Enter (the keypad Enter) must move focus. Enter in the last box must move on rather than fall through to the preview.

Two tests should pin this down. For the preview, the test runs the dialog through the shell: it clicks "&Preliminar", grabs the PaginaPrevia, and takes the top-left pixel as the background. It then finds the leftmost and rightmost columns that differ from it. It asserts that something is drawn, and that the left margin matches the right margin within 2 pixels, which allows for rounding.

For the range dialog, the test shows it, makes it active, and selects the "from" box. Typing "2a-" must leave just "2". Return must move focus to the "to" box. Keypad Enter there must take focus away from that box. Afterwards the shell must have no forms and no messages, and the dialog must still be visible. That shows no preview or message box opened.